When a rule's response cannot be carried out, for example a USER SPECIFIED response whose program cannot be started, the host reports it only while handling each alert, in the moment. Nothing keeps it afterwards, and at the stop nobody can tell how often responses failed.

The wanted behaviour:
- The problem is said on the console at the first alert that hits it, and not repeated for every later alert.
- It is kept in hwhost.status among what is known about the policy in force.
- At the stop it is summarised with its count, e.g. "(2 times)".

Today ResponseRunner handles a response it cannot carry out by writing a RESPONSE_LOG line and returning Fail(). For e-mail, a missing formatter or an alert the formatter cannot read is handled this way, and an SNMP manager that is not HOST:PORT or has no socket is logged on the spot. A late e-mail gets a warning with "tried again" each time. Every alert that meets the same problem therefore writes the same line again, and nothing remembers how many there were. The status file and the stop say nothing about these problems.

These are problems the host only learns when an alert arrives. A push can be valid while the pager program named in common.policy does not exist. So they cannot be reported at push time like the shared-name or repeated-section warnings. They have to be said as they come, once on the console and then at most once a minute with a running count, and then totalled at the stop.

I want one noter that the response runner and the alert pipeline share, keyed by the problem text. The varying part, such as the outbox error, goes in a separate detail. That way "disk full" and "earlier mails wait for the outbox" count as one problem. Keeping RESPONSE_LOG and just adding a counter beside it would still flood the console.

The noter logs with the console flag. The console output is what hwhost.status gathers as findings of the policy in force, so that flag is what makes the problem survive in the status file. A failed response is an ERROR. An e-mail that is only waiting is a WARNING, because it is late rather than lost. The number of distinct problems needs a bound, with the overflow counted together under one "others" entry, so that a rule set with many broken names cannot grow memory without limit.

The host test for rule names needs care before it can hold a new case. I also want the warning test to say exactly three "WARNING: " lines and no "ERROR: " lines. Two things in the shared policy probably break that:
- The network engine is on, but its module's files are not in the test root. That would likely add noise, so I switch Nodekeeper off right after ScriptEnabled.
- "Root su" is built by SyslogPolicy and then given its SecCheckId in a second section with the same name. That is probably the very repeated section the warning test is about. I write "Root su" once, as a whole section with Enabled, SecCheckId HW-V4 and its Regular Expression, and leave only the other two rules to the helper.

The new test puts a USER SPECIFIED "Pager" with Program /nonexistent/pager into common.policy. It then pushes the policy with that choice switched on under "Failed su" and expects exit 0, since nothing is wrong at push time. It sends two FAILED SU datagrams and waits for each "Failed su" alert to be written. This shows that the alert itself still goes through even though its response fails. The test then checks these things:
- hwhost.status comes to contain the sentence: the USER SPECIFIED response "Pager" is not carried out: the program "/nonexistent/pager" could not be started.
- The errors hold exactly one "ERROR: hwhost: " line with that sentence. Both alerts fall well within a minute, so the second is counted but not said.
- After Stop, the errors hold "WARNING: hwhost: at the stop: " followed by the sentence and " (2 times)".

The unit tests for the noter separately pin down the once-a-minute repeat with its "so far" count and the bound on distinct problems.